Messages across the program are looked up by bare numeric strings such as "0324" or "0329". Reading ProblemaCartellaDati in the POSIX folder check, nobody can tell which text each code means without opening the message table, and a mistyped number still compiles. Replace these magic codes with named identifiers that say what each message is, keeping the behaviour and the text the user sees unchanged.

Today the POSIX check stats the data folder. It returns the "0324" template filled with the native path and two fragments. If the path is not a directory the fragments are "0329" and "0328". If it belongs to another user they are "0325" and "0328". If the group or others write bits are set (mode & 022) they are "0326" and "0327", and "0327" also gets the path. Each literal is opaque, and a wrong digit passes the compiler silently. I want the same lookups to go through named constants in a msg namespace. They come from a per-area header, here the program one, which I include. Examples are CartellaNonSicura, NonCartella, DiAltroUtente, ScrivibileDaAltri, RimediSpostaCartella and RimediChmod.

The conditions and the arg order stay exactly as they are. Only the way each message is named changes. The Windows version of this function and the other call sites move to names in the same pass, so no numeric code is left hanging. A test should confirm that each constant maps to the same code it replaces. The text for a non-directory, a foreign owner and a world-writable folder should come out identical to before.